With wrapping on, every edit to the text rewraps the whole block it lands in, and every line of that block is measured again, even when a single character is typed into one line. In a long wrapped paragraph this makes typing slow, because each keystroke costs work proportional to the whole block. An edit should only cost work near the change: lines the edit does not touch should keep their wrap counts, and within an edited long line the breaks should only be recomputed where they can actually move. The visual lines produced must match a full rewrap exactly.

Today the non-structural branch of `TextModel::Replace` calls `ComputeVisual(b1)`, which recounts the segments of every line in the block. Afterwards it unconditionally calls `InvalidateCache()`, so the next view query rewraps the cached line from offset 0. `WrapLine` can only start at the beginning of a line and has no way to stop early, so even a one-character insert near the end of a long line rescans everything before it.

I plan two levels of savings. The first applies when the edit stays inside one block and wrapping is on. I find the edited hard lines before the text changes: `kFirst` and `kLast` come from `first.starts`, and I remember `oldLines`. Afterwards only the visual counts for `kFirst` through `kLast` are replaced, by `newCount` freshly counted lines, where `newCount` accounts for lines the edit added or removed. The other entries in `first.visual` stay as they are. The second level applies when the edit sits in one line and leaves one line. In that case I rewrap that line incrementally from the segment cache.

For the incremental path the wrapper needs two abilities: starting at a given segment start, and stopping on request. So `WrapLine` becomes `WrapFrom(line, from, ...)`. Its callback receives the next segment start and `i`, the last index read to decide that break, and can return false to stop. The segment cache gains `cachedScanEnds` alongside `cachedSegments`. The last entry is `line.size()`, so every segment has a scan end. A segment whose scan end lies before the edit offset read nothing the edit touched, so its break still holds. I take the first segment whose scan end is at least `at` and rewrap from its start, keeping every earlier segment.

The rewrap can stop early. Every segment start resets the wrap state: `x` goes to 0 and `afterBlank` to none, and tab widths are measured from the visual line start. So once a new break lands at or after `at + inserted` and maps back onto an old start, everything after it repeats the old layout. The mapping back is `next - inserted + removed`. At that point I splice in the remaining old starts and scan ends shifted by `inserted - removed`. Since those old offsets are at least `at + removed`, the unsigned arithmetic cannot underflow. If no break syncs, the wrap simply runs to the end of the line. Either way the line's `visual` entry becomes the new segment count. This path needs the old segments in the cache. If `cachedLine` is some other line, `RewrapEditedLine` returns false and I fall back to recounting that single line. I chose this over a second standalone wrapper because the cached breaks are exactly what makes resynchronising cheap.

The final `InvalidateCache()` must become conditional. The cache can survive only when the edit was in the cached line and the block's line count did not change, because only then does `cachedLine` still name the same hard line. `editedLine` has to be built before the text changes, since it uses `PrefixSum(b1)` and `first.starts`. The fallback path invalidates the cache itself before counting. The header also gains a public `AdvanceAt` that exposes the tab-aware character width. Nothing here uses it.

Tests should compare the incremental result with a full rewrap after many edits: inserts and deletes at, just before and just after a break, inside the first and the last segment, edits involving blanks that hang past the edge and tabs, deleting enough to merge segments, and typing a newline or joining lines. They should run both with the edited line cached and with a different line cached, and also with a wrap width of zero or less. Segment starts, visual line counts and `VisualLineCount` must all agree with a model built from scratch.